Statement text with a length of 0 is accepted today, even though empty text is no statement; it should be refused with HY090, just like other invalid lengths. SQLFreeStmt with SQL_DROP should also stop clearing the statement's diagnostics before it drops the handle.

Today `bad_text` posts HY009 for a null pointer and HY090 only for a negative length other than SQL_NTS. A length of exactly 0 therefore passes, and the driver goes on to work with an empty statement. The fix is to widen the test to `length <= 0 && length != SQL_NTS`, with a comment saying why zero counts. A null pointer keeps its HY009 because that check comes first, and SQL_NTS stays accepted. A test should cover four cases: length 0 gives HY090, a negative non-NTS length still gives HY090, SQL_NTS works, and a null text still gives HY009.

In `free_stmt_entry`, the SQL_DROP branch calls `clear_errors(stmt)` before tracing and dropping. Clearing the list of a handle that is about to go away does nothing useful. The handle-freeing code elsewhere now clears and posts diagnostics itself, under the handle's locks, when it refuses a free. The drop path probably reaches that shared code, but I still need to check that. If so, the early clear here is redundant and happens outside those locks, so I remove it. A test should confirm that SQL_DROP still frees the statement.